Double-clicking on a window's frame does nothing today. The caption should maximise the window, or restore it if it is maximised or minimised. The small icon should close the window. A quick second press on a scroll bar or caption button should act again like the first. Right now a frame double click is only recognised when the class has CS_DBLCLKS, and that flag is meant to govern the client area only. A double click on the icon also never arrives, because the first press opens the system menu and that menu swallows the second press. Programs that refuse the system command must still be able to veto it.

At present, DefWindowProcA handles WM_NCLBUTTONDOWN: a caption press sends SC_MOVE and a system-menu press sends SC_MOUSEMENU. It has no case for WM_NCLBUTTONDBLCLK. The mouse routing also marks a press as a double click only when the class has CS_DBLCLKS, and it ignores the part of the window that was hit. I am changing the routing so that non-client double clicks ignore the class style and both presses must land on the same hit code.

DefWindowProcA then needs a WM_NCLBUTTONDBLCLK case. On HTCAPTION, a maximised or minimised window gets SC_RESTORE, and otherwise SC_MAXIMIZE is sent if the window has WS_MAXIMIZEBOX. Both go through WM_SYSCOMMAND so a program can turn them down. On HTSYSMENU, SC_CLOSE is sent, but only when SystemMenuCanClose agrees. Any other hit is passed back through as WM_NCLBUTTONDOWN, so a scroll bar scrolls again and a caption button presses again. That is simpler than teaching each handler about double clicks.

The icon is the awkward case. The first press runs TrackSystemMenu, and its modal loop takes the second press, so the window never hears it. I considered synthesising the double click inside the menu code, but SC_MOUSEMENU already knows which window it serves. So it records PressesTaken before tracking. If exactly one more press happened and LastPressDoubles reports that it landed on HTSYSMENU again, timely and nearby, it posts the owed WM_NCLBUTTONDBLCLK at that point. Tests should pin down several things: the message order for caption double clicks (down, SC_MOVE, dblclk, SC_MAXIMIZE), restoring on a second double click, and an icon double click closing the form through its OnClose.